The Unix single-instance tests are harder to read than the behaviour they check. Two forked helpers, one for a misbehaving client of this user and one for another user's squatter, repeat the same socket-address, fork and pipe plumbing. Each test then kills and reaps its child by hand at the end of a loop, and restores limits and environment through scope guards and an extra class. I want these tests shorter and easier to follow, with one description of "another program on the socket", while proving the same things. The notebook row and the no-display test's setup should also be trimmed to what matters.

Today StartBadClient forks a process that connects a number of times, retrying each connect up to 500 times with a 10 ms sleep while the server's queue is full. It can instead send bytes with no line feed, and it reports its count through a pipe. StartSquatter forks a process that drops to nobody, makes folders open to all, listens and answers "raised", and writes a byte once it is ready. Both build the same sockaddr_un, and both leave the caller to kill the child, wait for it and close the pipe at the bottom of the loop body. FewFiles wraps the 1 024-file limit, and qScopeGuard restores HOME-style variables.

I'll describe the other program once, as a plain struct TOther holding the path, whether it runs as nobody, the folders, the connection count and the byte count. OtherProgram forks it in its constructor. Its destructor kills it with SIGKILL, waits for it and closes both pipe ends, so every loop iteration ends with the child reaped without hand-written teardown. The two ready signals become one: the child writes a long long through Tell, which is 0 once the squatter listens and the count otherwise, and Managed() waits up to 30 s for it. That lets the squatter test check `Managed() == 0` instead of reading a separate byte.

The connect loop changes meaning, and I want to be deliberate about that. Instead of retrying against a full queue, the child connects until the first failure and stops. The check then becomes an exact `managed == connections` for the connection case, instead of the old `>=`. The byte case checks `managed < bytes`, which is a cleaner form of the old comparison, whose spacing had made it unreadable. Because there are no retries, the test now relies on the server accepting and letting go fast enough that 2 000 back-to-back connects all succeed. If that turns out flaky I'll revisit it, but an exact count states the claim more sharply.

The limit and environment handling becomes inline. I'll lower RLIMIT_NOFILE to at most 1 024 at the start of the test and set it back at the end. In the squatter test I'll set the variables from a values table aligned with `variables` and restore them after the loop. Restoring at the end rather than through a guard means a fatal assertion earlier in the test skips it, and I should keep that in mind when I look at what runs after these tests. Per case I now only remove `own`. The other folders live inside the shared QTemporaryDir, and each case uses a different name, so they go with it. The cases carry the squatter description and an optional movedTo path in XDG_RUNTIME_DIR, which replaces the separate withRuntime flag and `moved` string. The trace uses the socket path instead of a label.

Smaller cleanups sit around this. The recorded row becomes a default TNotebookRow, since the test only cares that F5 saves, not what it saves. That drops the notebook_file include, and fcntl.h and QScopeGuard go too. The no-display test removes DISPLAY and WAYLAND_DISPLAY with two plain calls. It probably needs neither the XDG_RUNTIME_DIR override nor the working directory to show that the program reports in French and ends, but I'll confirm that it still checks what it should.

The tests still have to pin down the same outcomes. A client holding 2 000 connections under a 1 024-file limit, and one pushing 64 MB with no line feed, are each dropped. A later StartAnother still succeeds, and a store records with nothing left unsaved. In the squatter cases, RaiseRunningCopy returns false and Serving() matches each case's expectation.